When the settings file cannot be written, for example because it is read-only, a folder has taken its name, or the disk is full, any settings write throws an error, and the desktop program cannot start or run properly. The program should go on with the settings it already has. It should warn the user once that changed settings are not kept, and never fail because of this.

Today TIniFile::WriteString, DeleteKey and ReplaceSection each load the file and then save it, and they throw EVarnelError when either step fails. If the file cannot be written, every write the main window makes, from being built to being torn down, raises an exception that nothing expects. Catching it at each call site would spread the same handling everywhere. Instead, TIniFile gets a single process-wide handler. When one is set, a failed load-for-write or save passes the reason to it and returns. When none is set, the write throws as before, so existing callers and tests keep their behaviour.

In main I create TGuiPrompts first, because the handler refers to it, and then set the handler before TConfig is built. The handler shows the warning only once, using a flag. It queues the message with QMetaObject::invokeMethod instead of showing it at once, because a write may happen while the window is being made or destroyed, and a modal box at that moment would be a bad idea. A scope guard clears the handler so that it does not outlive the prompts or the flag it captures. Tests should pin that without a handler the write still throws, and that with one each failed write reports its reason and returns. They should also check that the window starts, is used and closes without throwing.